Several test sources, including the query-running tests, have lines that run far past the width the rest of the project keeps to. Long SQL strings, test-case table entries and assertion chains sit on one line each. They are hard to read side by side, they wrap badly in reviews, and they make automatic format checks fail. I want these test files brought to the same narrower width in one consistent style. Nothing about what the tests do or check should change: same SQL, same expected texts, same results.

The query tests run well past the line width used elsewhere. Some examples: `RawExec` puts its `sqlite3_exec` call and the `ADD_FAILURE()` on one line. The fixture's `ASSERT_TRUE(m_state.m_database.Open(...))` runs long. The `Case` tables in `ReversesRowsWhenTheSqlBoxSaysTop` and `JoinsFieldsWithOneSpaceAndEndsRowsWithCrLf` pack the name, SQL, parameters and expected text into single long entries. The inserts in `QueriesTablesNamedWithALeadingDigit` are single literals on lines over a hundred characters. Probably these were formatted under a wider limit than the one now in use. The same holds in the CLI, database and import tests.

I'll let the formatter rewrap everything at the narrower limit instead of breaking lines by hand. That keeps the result repeatable and matches what a format check expects. It also means whole files change, not just the lines I happen to notice: the CLI test's `RunCli`, `LineCount` and several `EXPECT_EQ`/`ASSERT_EQ` calls, and the database test's `Text` helper and case tables. In the import test, the trailing comments on the `Case` struct members get realigned. A stray blank line between `<algorithm>` and `<filesystem>` in the CLI test also goes, so that include block becomes one group.

The main risk is string literals. Where a long SQL string has to break, it becomes two adjacent literals that the compiler joins. So the break must not drop or add a character. In the `7xc` and `7lc` inserts, the first piece has to end with "values " including the space, and the next must start at the opening parenthesis. The same applies to the `p3` CREATE TABLE in the database test, split after "H2 INTEGER, ". The 2000-`x` and 1022-`y` inserts are already built by `+`, so they only break at those operators. The trailing "大')" literal stays whole.

The test with the double-byte case, "select \x81\x54OP", must keep that literal exactly as it is. Its bytes are the point of the case, and splitting near a hex escape is easy to get wrong. It fits on its own line, so only the entry around it wraps.

In the `Case` tables, entries that no longer fit are wrapped. When an entry breaks, the formatter either puts one field per line or packs the trailing fields onto the next line. I accept whichever it chooses, since the field order and values stay the same. In the "TOP in capitals" entry the second SQL string moves to the next line, and in the "top in lower case" entry the expected text moves to a different line, but each entry still holds the same four values. This is easy to misread when reviewing, so I'll compare those two carefully. `EXPECT_NE` with its streamed message now has the `<<` part on a continuation line, as `ASSERT_TRUE` with `GetErrorText()` already did, which leaves behaviour unchanged.

Nothing here should change behaviour, so no new test is needed. The check is that the whole suite builds and passes exactly as before. In particular the string-comparison cases must still match byte for byte, which catches a broken literal split. Running the formatter in check mode over these files should then report nothing.